When the GIS point layer is exported with profiles, its QGIS style file is written separately, after the layer. If that step fails, or the two are replaced at different times, the style can end up out of step with the layer. The layer and its style beside it should be replaced together, with the style last.

Right now GisExport::exportTo passes ExportPointLayer's result through WithProfileStyle. That function writes the .qml only after the layer has already been committed. So a failed style write leaves a new layer sitting next to a stale style, or next to none. A style pointing at a "profiles" field that is missing makes EnMAP-Box look for something that is not there. A layer without its style still opens as a plain point layer. The pairing has to move into the writer itself. The layer and its style then go through the same atomic replacement, and the style is committed last.

In this file I set the new style member of PointLayerOptions to true, since this export always writes profiles. I then call ExportPointLayer directly and drop the profile_style include. The CLI makes the same switch, but it skips the style when writing to standard output. A test should check that a failed style write leaves the old layer–style pair unchanged, and that a successful export produces both files.